Every change to any waitable object's signal state wakes every thread blocked in a wait, whatever it is waiting on. A busy process has many waiting threads, so setting one event, releasing a mutex or finishing a process wakes them all. Each re-checks its objects and goes back to sleep, and this wasted work can cost more than the real work. Signals should wake only the threads waiting on the object that changed. No wakeup may be lost for waits on any one of several objects, on all of them, or on a mutex handed between threads.

Today all waits share one condition variable, wait_cv(), guarded by wait_mutex(). wait_objects checks its objects under the lock and then sleeps on that shared variable. notify_waiters() just calls notify_all on it. Event::set, ReleaseMutex, the process-exit path and complete_overlapped all end by calling it. So one SetEvent wakes every blocked thread in the process. With many workers each parked on its own event, every signal becomes a stampede of re-checks. That is the cost I want gone.

I'll give each blocked thread its own condition variable in a small Waiter struct. The thread registers that Waiter on every object it waits on, through a vector on KernelObject guarded by wait_mutex(), and also on a global list. A signal then walks only the object's list and calls notify_one on each waiter's variable. Since each variable has exactly one sleeper, notify_one is enough.

I'm not splitting the lock into one mutex per object. The header promises that all signal state changes under this single lock. WaitForMultipleObjects with waitAll, and mutex ownership, depend on checking several objects atomically. Keeping the single mutex and only targeting the wakeups leaves that promise intact.

A lost wakeup is the main risk. Registration, the signal check and the wait all happen under wait_mutex(). Event::set now sets m_signaled and notifies its waiters inside the same critical section. So a waiter either sees the signal while checking or is already registered when it arrives.

Registration is lazy. It happens only once the zero-timeout and deadline checks have passed and the thread is really about to block. That keeps plain polls from touching any list. A RAII object unregisters the waiter on every return path. I declare it after the unique_lock so that it is destroyed while the lock is still held. Removal swaps with the last element, since order doesn't matter. The global list is a leaked static so that threads still waiting at exit don't touch a destroyed vector. Polling objects keep their 2 ms slices, now on the per-thread variable.

Some changes aren't tied to one object, so the generic notify_waiters() stays. It wakes every registered waiter and also does notify_all on wait_cv(). Threads blocked on an overlapped record, as in GetOverlappedResult without a usable event, probably still sleep on wait_cv(). complete_overlapped already sets the event through Event::set, so after that it only needs to wake wait_cv(). ReleaseMutex and process exit switch to the per-object overload. Both overloads now take the lock themselves, so the header comment must say they are called without it held. I still need to check every other caller in the project for that, and also check whether any remaining signal source should move to the targeted form.

The test should be a stress run. Several workers each wait for any of a shared quit event or their own auto-reset work event, then take a shared mutex, then signal their own done event. Over many rounds the main thread sets every work event at once and waits for all done events with waitAll and a timeout. The test pins down that no round times out, that the served count equals threads times rounds, and that no two threads are ever inside the mutex together. Together these cover any-of waits, all-of waits and mutex hand-off.